Reloading a texture while the show runs should go through the texture class itself. Today the reload code carries its own copy of the GL pixel upload and, for a texture that never loaded, decodes the file a second time. The wanted outcome: one decoded picture is used both to fill an existing texture and to create a missing one. The caller's texture binding is left as it was, and a failure comes back with a reason.

Right now ReloadTexture reads the file and decodes it with PreparePngTexture or PreparePictureTexture. If texture.texture is 0, it throws that image away and calls LoadPngBytes or LoadPictureBytes, which decode the same bytes again. Otherwise it saves GL_TEXTURE_BINDING_2D, binds the texture and repeats the upload code from cTextureSystem::Upload: the format choice, the client pixel-store push, the unpack settings, glTexImage2D and the pop. Then it restores the binding. Two copies of the same upload can drift apart, and the reload file needs epoxy only for this.

I will split the pixel upload out of Upload into a static helper that writes into the bound texture's level 0. Upload keeps generating the name and setting the wrap modes. A public Replace takes the already-prepared image and the PNG flag. With no name yet it calls Upload, so wrap modes follow the loader's path rule. With a name it binds it and uploads only the pixels, so the wrap modes stay as they are. In both cases it restores the previous binding and returns whether it succeeded. ReloadTexture then calls Replace and reports "could not be given a GL texture" if it fails, and the epoxy include goes away. A new texture gets a fresh name, so copies made earlier probably still hold 0. A test should check that a truncated file leaves the old pixels in place and that a mended texture loads.